Loading the stock cache is slow because every stock file in the window goes through the full case-insensitive path lookup. That walks and matches the data directory on disk again for each file. The directory should be looked up once per load, and every file should still resolve to exactly the host path it gets today.

Right now LoadCache builds each stock file's full DOS name and passes it to HostPath. HostPath strips any drive letter, picks the root or the start directory as the base, and then matches every part up to the first missing one against the disk with MatchEntry. The directory parts are the same for every file in the window, so all but the last lookup are repeated work. I'll move the per-part walk into an internal helper that also reports whether every part matched, so HostPath behaves as before. A directory resolver keeps that result, and a per-name step matches only the final component, or appends it as given when the directory wasn't found. That mirrors HostPath's rule that names below a missing part are taken literally.

The edge cases are an empty directory or a bare "C:", which becomes "."; names containing dots like BRK.A.DAT; ".." climbing above the start directory; and missing directories. LoadCache needs a stem from the symbol plus ".DAT" instead of the full file name. A test should check that, across many directory forms and name cases, the new resolution equals HostPath on the joined string.